Building with GCC releases older than 12 produces warnings (and fails under -Werror) about an unknown warning option. The pragma that silences a false -Wdangling-pointer alarm around the in-progress guard is applied to every GCC version. The build should be clean on older GCC as well as newer ones.

Around InProgressGuard, the code pushes the GCC diagnostic state and ignores "-Wdangling-pointer" whenever __GNUC__ is defined and __clang__ is not. The warning exists only from GCC 12 on. Older GCC does not recognize the option name in the ignored pragma and probably emits an unknown-option warning instead. So the fix that silences one false alarm creates a different warning on older compilers. With -Werror, that warning breaks the build.

I'll add __GNUC__ >= 12 to the condition. I have to change it in both places, the push and the pop, so the two stay paired. I'm not switching to __has_warning, because GCC lacks it. I'm not dropping the pragma either, since GCC 12+ still warns falsely about t_streams_in_progress holding the entry's address. A test should compile this file on a pre-12 GCC and on GCC 12+ with -Werror and check both builds are warning-free.